Exporting and importing settings from the command line and from the window report problems in different words. The window says "Не вдалося зберегти файл…" while the command says "не вдалося записати…", and the import error texts also differ. Both paths should share one way of writing and reading a settings file, so their messages match exactly and the two cannot drift apart.

Today RunSettingsCommand writes an export through WriteFileAtomically with SettingsText(settings) and words the failure itself. An import runs IniFile::Load, then ApplySettingsFile, and adds " Налаштування не змінено." to the error. The window's ExportSettings and ImportSettings repeat the same steps with their own wording. The duplication is the cause of the mismatch. I'll move the write and the read into one session-level helper, SettingsTransfer. Write returns an empty string on success or a finished message. Read takes the path and the current settings and returns an Imported result: an optional settings value, an error, and the list of skipped lines. Both callers then just print or prompt with that text.

I'm choosing this over a shared message-formatting function because the load-then-apply sequence itself is what's duplicated. Keeping it in one place also keeps the rule that nothing is changed on failure. Read works on a copy, and the command calls WriteStoredSettings on *imported.settings only when that optional is set. Skipped lines still come out as "Увага:" warnings and do not fail the import. The command's error text for a refused import probably loses its trailing "not changed" phrase, which the tests should tolerate. Tests should assert that the command's stderr contains SettingsTransfer::Read(bad, StoredSettings{}).error. They should also check that the window's last message equals that same text, and that the stored file stays byte-identical after a refused import.